The shipped-content tests only check that example sentences use katakana words the learner has been taught. Kanji and kana vocabulary slip through: a sentence at an easy level can use a word like 味噌汁 or あげる that no level up to that one teaches, and nothing catches it. I want the content tests to fail whenever an example sentence uses any content word (noun, verb, adjective, adverb and so on) that neither its own level nor an easier one teaches. Proper names and similar exceptions should be listable in a maintained allowance file. Learners should never meet untaught vocabulary in examples.

Today the test SentencesUseOnlyKatakanaWordsTheLearnerWasTaught walks each level's entries, accumulates the known words, and reports katakana runs from UntaughtKatakana that are not known. That works for katakana because a katakana run is easy to cut out of a sentence without a dictionary. Kanji and hiragana words have no such boundaries, so the existing approach cannot be stretched to them. To find words in Japanese text I need a morphological analyser, and MeCab with the Debian IPA dictionary gives me segmentation, part of speech, lemma and reading for each token. I'll create the tagger with an explicit -d path to /var/lib/mecab/dic/ipadic-utf8 and fail the test up front with a message naming scripts/install-deps.sh if it doesn't start, rather than emitting a flood of confusing failures.

I only want vocabulary, not grammar. MeCab's first feature field gives the part of speech and the second a detail; I'll count nouns, verbs, adjectives, adverbs, adnominals, conjunctions and interjections, but skip numbers, suffixes and dependent words (数, 接尾, 非自立) so that こと, auxiliary いる and similar don't register as untaught. Particles and auxiliaries fall out automatically.

The hard part is that MeCab's idea of a word differs from the curriculum's. A potential form like 飲める is a separate verb in the dictionary, so I map its e-row ending back to the u-row to get 飲む. Suru verbs are taught as 勉強する but appear as the noun 勉強, so when recording taught words I also store the stem. MeCab may keep a numeral and counter together (一杯), so I strip leading numerals and check the counter. Polite お/ご prefixes on a taught noun and an adverb made from a taught word plus に should pass. Conversely MeCab may split a taught compound (昼ご飯 into 昼 and ご飯), so I find every taught form, via the existing FormsOf, occurring in the sentence and accept any token lying wholly inside one; sorting longest first keeps the longer forms ahead. When a sentence writes a word purely in hiragana I accept it against taught readings, with katakana folded to hiragana, but only if the surface has no kanji or katakana, so the kana allowance can't excuse a different kanji word.

Names like 田中 can't be taught but must appear, so I need a new allowance file, passed in as LEXILARK_SENTENCE_WORDS_ALLOWED from the build, read as first fields of non-comment lines. That means the build configuration has to define that macro, link libmecab and add the header path, and the install script needs mecab and mecab-ipadic-utf8; those files need a look. The file comment should also say "no word" rather than "no loanword".

Edge cases: lemma "*" for unknown words should fall back to the surface; byte offsets come from node->surface minus the sentence pointer, which is valid because MeCab points into the buffer it was given; the substr(3) and size-6 arithmetic relies on one kana being three UTF-8 bytes, and the length guards keep short words from being mangled.

The test should pin these rules down on a small hand-built taught set before touching real content: compound split, potential form, suru noun, counter with numeral, kana spelling of a taught word, an allowed name, and negative cases where 味噌汁, あげる, すし and お茶 are reported, so a too-lenient rule shows up. Then the real levels run cumulatively, reporting each offending word with its location.